Several places that record layer programs each carry their own small helper for "the layer's components, or an empty list if the mapping has none". The copies differ slightly: one returns a copy rather than a reference, and another is exported from a shared header. I want one canonical way to get a mapping's components, so the fallback behaves the same everywhere and stops being repeated.

In this file, `layer_components` returns a reference to `*mapping.components`, or to a function-local static empty vector when the optional is unset. `format_cnp_conv_np_registers` uses it, and so does the `record_np_blocks` call in `record_cnp_conv_program`. The same logic exists as `mapped_components`, which a header declares and the other CNP and TNP-B code uses. The skip-DMA code has a by-value `layer_components`, and `LayerRoutes::routing` writes the same logic inline with its own static. Because `LayerMapping` owns `components`, the accessor belongs there as a const member returning `ComponentList const&`. That puts the static empty list in one place and lets callers keep binding a const reference. I prefer this to promoting one of the free helpers into a shared header.

With the member in place, I delete the local helper here and call `mapping.mapped_components()` at both sites. I also need to update the other callers, drop the old header declaration, and check that nothing else still uses it. The skip-DMA caller copies into a `std::vector`, so it needs `ComponentList` to be that vector type, which should be confirmed. A test should check that a mapping without components gives an empty list and that one with components keeps their order.